When a picture is deleted or renamed from the file commands, its measurements stay behind in the sidecar file beside it. The result is orphaned measurement files, or renamed pictures that lose their measurements. Deleting or renaming a picture should take its measurements along, and the operator should be told when that fails.

Today askAndDeletePicture asks for confirmation and unlinks only the picture. askAndRenamePicture asks for a name and calls moveFileNoReplace, which never replaces an existing target, and it moves only the picture. The sidecar holding the measurements is keyed to the picture's path, so it is left stale after a delete and detached after a rename. I'll handle the sidecar right after the picture succeeds, using the removal and move helpers in the measure sidecar module. If the picture itself fails, the sidecar is not touched.

A sidecar failure must not undo or mask the picture's outcome. A delete still reports Deleted and a rename still returns the new path, but the error text goes to the operator through an Ok message. On a failed move the measurements stay under the old name. The header comments need to say that measurements travel with the picture. Tests should cover a delete and a rename with a sidecar present and with none present. They should also cover a rename where the sidecar can't move: the picture is moved, a message is shown, and the old sidecar is still there.